Two problems in the editor UI. First, typing a space into the shader editor's source text also triggers the global space shortcut and pauses playback. While the editor has text focus, space should only insert a space into the source. Second, if the app exits before the first editor frame, saving editor state should still write a sane file. It should not invent a group record, it should keep the defaults such as using rocket, and it should preserve settings already in an existing state file.

The space shortcut that toggles `playClock.paused` probably reads the raw key state with no check for whether a text widget currently wants keyboard input. So when the shader editor bound through `ui_shader_editor_bind` has focus, one keystroke both inserts the character and pauses. I would gate the shortcut on ImGui's text-input capture (or the editor's focus) rather than try to swallow the key inside the editor: other text fields should get the same protection, and the shortcut belongs to the global handler. The test should press space, type it, hold the key for a frame, release it for another frame, then assert that playback is not paused and that the text contains "a ". That covers both the press and the release edge and shows the character still reaches the editor.

For the state file, `ui_save_cvar_status` probably writes whatever is in memory even when nothing was loaded or drawn. That could mean an empty "groups" object, and possibly clobbering values read from disk. The save should skip "groups" when no group has been recorded, and it should still write `use_rocket` as true. The test should run two cases after `ui_reset_cvar_status` and `ui_load_cvar_status` with no frame in between: no file, where rendering.main defaults to 0, and an existing file with rendering.main set to 2, which must survive the save. Other code that merges loaded and in-memory state may need a look too.